Packing many small files is slow. Each add creates a fresh archive engine, and that engine zeroes its one-mebibyte write buffer every time. For a small file, this costs more than packing the file itself. The fixed cost per file should no longer grow with the buffer size, and the archives written must stay exactly the same.

Today the buffered writer holds its bytes in a std::vector<unsigned char> sized to BufferSize, which is 1 << 20. The vector value-initialises every byte, so each new engine writes, and so touches, a whole mebibyte before any data arrives. I could reuse one buffer across engines, but that would change who owns the engine for each add. Reserving without resizing won't work either, because writing into reserved but unsized storage is not allowed. So I'll put a small owning type in its place that allocates with std::make_unique_for_overwrite. Its bytes start undefined and it exposes only data() and size(). It needs <memory> and C++20.

Then I need to check every use of m_buffer in the writer's implementation. The constructor still has to pass the size. Any vector-only call, such as resize, operator[] or iterators, has to go. Above all, no path may read bytes past m_used or count on zeros, including the logic around holes beyond m_physicalEnd. The packing tests should still produce identical archives and digests.